The image viewer's help legend and information overlay lay out their text in a fixed grid: labels get a 100-pixel column and each row is 20 pixels tall. With longer labels such as "Information On | Off", or with fonts that render larger than the design assumed, the labels wrap onto a second line and collide with the next row. The text also runs past the legend's translucent backing box. Every label should stay whole on one line of its own row, and the legend's box should cover its text wherever the window allows, so the overlay stays readable.

Right now the viewer draws both overlays through a local helper, `DrawRows`. It skips any row whose value is blank. Each remaining row is placed at `kViewerMargin + 20 * n`, with the label in a 100-pixel-wide rect and the value in a rect starting 100 pixels further right. Both are drawn with `Qt::TextWordWrap`. `DrawLegend` fills the given area with half-transparent white and then sets its 12-point "Times new Roman" font. `DrawInformation` calls the same helper with empty labels and right-aligned values in 14-point "Perpetua".

The fault comes from the fixed metrics. Whenever a label's advance is wider than 100 pixels, word wrap breaks it. The second line lands in the next row's 20-pixel slot, or gets clipped. A font that is taller than 20 pixels per line makes this worse. Font fallback is the likely trigger: when "Times new Roman" or "Perpetua" isn't installed, the substitute can be much wider. The legend's box is also only as wide as the area passed in, so it takes no account of what the text actually needs.

My plan is to measure instead of assume. I'll move the row drawing into a shared `app/text_rows.h` so a test can exercise it directly. That header will hold `FitTextRows`, which derives a label column width and a row height from `QFontMetrics`; `DrawTextRows`, which lays rows out with those values; and `TextRowsWidth`, which reports the total width the rows need, margin included. The blank-value skipping has to carry over, because `DrawInformation` depends on it to leave out empty fields. I'd rather widen the columns to fit than shrink the font: the fonts are a deliberate design choice, and shrinking would hurt legibility.

In `DrawLegend`, the font now has to be set before the fill, because measuring needs the final metrics. I'll hoist the labels and values into locals so the same lists feed both the measurement and the drawing. The box's width becomes the larger of the area's current width and the needed width, with the needed width capped by the room left inside the paint device after `area.x()` and a trailing `kViewerMargin`. The box therefore never shrinks below its designed size and never runs past the window. In a very narrow window the text can still overflow. That is acceptable, because growing the box any further would push it off-screen. The second call site, `DrawInformation`, only needs to switch to the shared helper, since it has no labels.

The test should draw "Information On | Off" followed by ": Ctrl + I" onto a black image at 12 and 18 points in the system font. It then scans the lit pixels within the label column to check three things. The ink starts at or below the margin. It ends within one row height, so the label did not wrap. Its rightmost ink reaches roughly the label's full advance, so it was not clipped. The test should also assert that the reported row width covers at least the margin plus the advance of the label and value drawn together.